The C++ sources are not formatted consistently with the project's clang-format style. Lambda bodies open their brace on the same line. Short one-statement functions are spread over several lines. Constructor initializer lists put one member per line, sometimes with leading commas. Long string concatenations break before the + operator, and some lines run past the column limit. The wanted outcome is that running the formatter across the codebase changes nothing, so that real edits are not mixed with formatting noise in review. Behaviour must not change.

In the ConvNet source, the batchnorm weight reader lambda in ConvNetBlock::set_weights_ opens its brace on the same line as the capture list. ConvNetBlock::SetMaxBufferSize is a one-line forwarding call spread over four lines. The ConvNet constructor lists blocks, prewarm_samples, input_chunk and output_chunk one per line. The "ConvNet: the model has ... weights but needs ..." error breaks before the +. None of this matches what the formatter emits. Other sources have the same drift, including the wavenet Layer, Conv1D, Linear and the ConvNet tests. Some use leading-comma initializer lists, and some have lines over the column limit.

I'll run the project's clang-format over the whole tree instead of hand-editing individual spots. Hand edits would drift again, and a tree-wide pass makes the result reproducible. The output puts lambda braces on their own line, collapses short functions onto one line, and packs initializer lists up to the column limit. It breaks long expressions after the binary operator. All of these are whitespace-only changes.

The edge case to watch is the error message strings. The ConvNet test compares e.what() against an expected string built the same way, so splitting the concatenation differently must not alter the text itself. I'll re-check that the string fragments, including their spaces, stay identical. The test file gets reformatted too, including its json config table, which is only realigned. Tests should pass unchanged. The real check is that a second formatter run produces no further changes. A CI step that fails on unformatted code would pin this down, though whether one exists still needs a look.